RECT, POINT and SIZE are defined with the window types, so the platform GDI layer only sees an incomplete struct tagRECT. The metafile code copies the RECT layout by hand to use PlayEnhMetaFile. The geometry types should have a single full definition that platform code can use directly.

Right now the UI types header defines tagRECT, tagPOINT and tagSIZE along with their pointer typedefs. The platform header only forward-declares struct tagRECT, and it declares PlayEnhMetaFile with a const struct tagRECT*. Because of that, the metafile implementation file defines struct tagRECT again by hand "laid out as the window types declare it". This is a second definition that can drift from the first. Platform code also cannot name RECT there.

I'll move the three structs and the LPRECT, LPCRECT, LPPOINT, LPSIZE typedefs into platform/win32api.h next to SYSTEMTIME and _RECTL. The UI header then gets them from the platform types. Forward-including the UI header into platform code instead would invert the layering. I'll also delete the local tagRECT in the metafile file and change both PlayEnhMetaFile signatures to const RECT*. The UI header probably needs to include the platform header, or reach it through something it already includes, and I still need to check that. A build of the UI and metafile files should confirm that there is now one definition and no redefinition errors.